The scripted first-network walk can draw a network and run a scenario, but it cannot give that network a rain or change the scenario's step. A UI test therefore cannot reach a Caquot run, including one whose peak no lag attains at the chosen step, or a radar event.

Today FirstNetworkWalk offers Draw, Run and Divide. There is no way to set up the rain menus or the scenario editor, so a walk always runs whatever scenario the project already holds. Now that debit_caquot throws CaquotPeakOutOfReach, which reports the peak reached and a step that reaches the Caquot peak, I want a walk to set a step and a Caquot rain through the same windows a user would. The message can then be checked end to end. I add three static helpers: CaquotStorm, RadarEvent and EditScenario. They are static because, unlike Draw and Divide, they use none of the walk's node state.

Each helper follows the pattern Run already uses. It opens the dialog with Command, acts inside it through OnModal, and ends with Pump. CaquotStorm first types a Montana set with a and b. It then adds a Caquot storm and picks the first set from the list that the row's button shows. RadarEvent clicks the two file cells of a new row. The user-interface port probably answers the open-file dialogs, which still needs a look. EditScenario types the step as text, so "0.25" passes through unchanged. It also selects rain row rainRow, which is 1-based. A test should pin down that a run at a coarse step names the largest peak and the step that reaches the Caquot peak.